Two test files each define their own copy of the same German-locale fixture. Each copy sets de_DE.UTF-8, checks that printf really writes "2,5", and restores "C" afterwards. These copies can drift apart, and a third locale test would mean a third copy. One shared definition is wanted.

Today this file defines DecimalCommaLocale in its anonymous namespace. Its SetUp asserts that setlocale to de_DE.UTF-8 succeeds and points to scripts/deps.sh if the locale is missing. It then confirms that snprintf of 2.5 gives "2,5", so the test actually exercises the comma. TearDown puts LC_ALL back to "C". The ErrorRate tests carry the same body under the name ErrorRateUnderDecimalComma. I'll move the fixture into a shared header and include it from both files. The ErrorRate file keeps its test names through a using alias. I prefer one fixture with an alias over a common base class that each file subclasses, because nothing differs between the two copies.

The header needs <clocale>, <cstdio>, <string> and gtest itself. It should not rely on includes that come earlier in the including file. The sanity check on snprintf and the missing-locale message must stay exactly as they are, since they are what make the test meaningful. The existing TEST_F bodies, such as NumbersKeepTheirPoint, should pass unchanged. I still need to check that both test files end up linked into one binary without a clash.